The console commands that read long text inputs crash or abort if the 64K input buffer cannot be obtained. Instead, each command should report the failure through the console's usual message and return cleanly. This should behave the same way across every command that takes such input.

Today LongInput holds a std::vector<char> of kLongLine bytes, built when the struct is constructed. If that allocation fails, std::vector throws, and nothing in these command handlers catches it. The same pattern appears wherever a command reads a function or expression: FunctionInput, intersectCommand, parametricSlopeCommand, evalFunctionCommand, the graph commands and getRealArrayCommand. What I want is a failure that can be checked, so each caller can just stop. The buffer becomes a CBuffer obtained from allocBuffer(kLongLine). From the comment I'm writing, allocBuffer probably prints the console's message itself, but I still need to confirm that.

Inside LongInput I allocate in read() rather than at construction, so a failure shows up as read() returning false. Callers already treat false as "return quietly", so they need no change. bytes() and string() return text.get(), which means calling them after a failed read would hand back a null pointer. I should check whether fromInput tolerates a null. Every use of std::vector goes away, so I drop the <vector> include. A test should force allocation to fail and check that read() returns false without calling readLine.